MIRBWriteConfig and MIRBReadConfig each open with the same preamble. It takes the state's lock, returns MIRB_VS_ERR_NOT_INITIALISED if no session is open, reads the file name, and rejects a missing or empty name with MIRB_VS_ERR_BAD_ARGUMENT. The copies can drift apart, so a fix to one, such as to the check order or the locking, can silently miss the other. I want the two entry points to share a single definition of these preconditions. Both must keep exactly the same return codes, check order and file behaviour.

Today both configuration entry points run inside Guarded and repeat the same setup. Each fetches TheState(), holds a Guard on st.mutex, returns MIRB_VS_ERR_NOT_INITIALISED when st.open is false, and then calls ConfigFileName to fill a local std::string. ConfigFileName only wraps ReadText and turns a failed read or an empty name into MIRB_VS_ERR_BAD_ARGUMENT, otherwise MIRB_VS_OK. Each caller then checks that code and returns it when it is not OK. Only what happens after that differs: the writer serialises non-zero params and non-empty texts and commits through OutputFile, and the reader parses into fresh tables and swaps them in.

ConfigFileName shares only the last step, so the lock and the open check are still copied by hand. That is the part most likely to drift, for example if one path gains an extra state check or the lock scope changes. The better unit is the whole precondition sequence, ending with a call to the operation-specific work.

I am replacing ConfigFileName with a template, WithConfigFile(file, body). It takes the lock, checks st.open, reads and validates the name, and then returns body(st, name). I use a template rather than std::function because there is no need for type erasure and the lambdas can be inlined. Other options have drawbacks. A helper that returns the locked state would have to move the Guard out to the caller. Keeping ConfigFileName and adding a second helper for the open check would still leave every caller stringing the steps together. With the callback, the lock is held for the full body, just as the current guard in each function spans the file I/O, so the locking extent does not change.

The order of checks must stay as it is. The lock comes first, then NOT_INITIALISED, and only then the name, so an unopened session with a bad name still reports NOT_INITIALISED. The body only runs once the name is non-empty. The name passes by const reference, which works because OutputFile and std::ifstream are both built from it. Both lambdas return int on every path: the writer from a ternary of int constants, and the reader from int constants and the int rc. Deduction should therefore agree, though the MIRB_VS_* constants' types need a look. If they are enumerators instead of int macros, the reader's mix of an enumerator and rc would fail lambda return deduction, and I would have to give an explicit -> int. The lambdas capture nothing and get st as a parameter. The outer Guarded lambda still captures file by reference. Exceptions from the body still reach Guarded, since WithConfigFile does not catch anything.

ConfigFileName sits in the anonymous namespace, so its removal should only affect this file. Still, I will search for other callers before deleting it. WithConfigFile goes in the same namespace, after ParseConfig and the State/Guard definitions it depends on.

Existing tests should pass without changes, and they should cover the precondition order on both paths. Before any session is opened, each call returns NOT_INITIALISED, including with a null or empty file. With a session open, a null or empty name returns BAD_ARGUMENT and creates no file. A write followed by a read round-trips params and texts. A malformed file makes the read return the parser's error code and leaves the earlier settings unchanged. A missing file on read returns MIRB_VS_ERR_FILE.